Reading player names from a large records file is slower than it should be. The scanner hands back one line per call, and the name reader checks each line against the set of known names one at a time, so every lookup waits on its own memory access. We want the file read in bigger pieces and the name lookups for a whole stretch of lines done together, so that reading the names costs little more than reading the bytes. Behaviour must stay the same: the byte-order mark is skipped, CR LF is handled, overlong lines are dropped, and a final line without a line end is still read.

Today LineScanner::next returns one line at a time. It has an inline fast path that uses memchr for the next LF and a next_slow fallback for refills, overlong lines and the unterminated last line. read_player_names calls leading_record_name on each line and then seen.contains. This interleaves scanning, hashing and hash-table probing, so the lookups never overlap. I will change the scanner to hand back a run: everything from begin_ up to the last LF in the buffer. A free function, for_each_line, will split a run into lines, strip the CR and skip lines longer than longest_record_line + 1. The name reader can then gather candidates for a whole run, hash them all with NameSet::hash_of, and look them up in one batch before parsing the unknown ones. This needs contains to accept a precomputed hash, which is probably part of the NameSet rework, and that still needs a look.

Batching inside the caller while keeping the per-line next would have left the hot loop split across calls. Returning runs puts line splitting next to where the lines are used. read_runs keeps the old per-line read_lines as a thin wrapper, so other callers stay unchanged.

The edge cases need care. When skipping_ is set after refill drops an overlong prefix, the first LF ends that line and the run starts after it. If there is no LF, the whole block is discarded. At EOF, the leftover bytes form a final unterminated line, unless they are the tail of an overlong line. refill must clear first_block_ only once it actually reads bytes, so the BOM check holds. Tests should cover a BOM, CR LF endings, an overlong line that spans blocks and one that ends at EOF, a last line without LF, an empty file, and runs that split exactly at block boundaries.